The fault-injection preload library can only simulate corruption by flipping a bit in the first write of a chosen file, while still reporting success. It cannot simulate a write that silently loses data, where the file comes out one byte short but the program believes everything was written. I want that mode as an opt-in, set with FLIP_BIT_SHORT=1, so truncation detection can be tested too.

Today, both write and pwrite forward any call that `chosen` rejects to the real function. For write, a call at a nonzero offset is also forwarded. A call that is chosen gets a copy of the buffer from `flipped` with one bit changed, and that copy is written instead. The program sees the full count returned. What I want is a second failure mode that fires on the same chosen call. This time the data is not corrupted. Instead the last byte is dropped: I pass count - 1 to the real call, and if it writes exactly that many bytes, I report count. If the real call fails or writes less, I return what it returned, so a genuine error or short write still reaches the caller honestly.

I read the switch from the environment on each call through a small helper, which treats a value starting with '1' as on. This mirrors how the other settings are picked up. I put the check before `flipped` so that the short path needs no allocation and has no ENOMEM case. Both write and pwrite need the branch, because either one can be the call that lands. The header comment should also describe the new mode. One edge case still needs a look: a chosen write with count 0 would make count - 1 wrap around. I need to check whether `chosen` ever accepts a zero-length write. A test should copy a file with the mode on and confirm that the copy reports success but is exactly one byte shorter than the source, with every remaining byte unchanged.